Every time the packed row storage builds or copies a row record, it asks the record store for room and then immediately asks the store again where that room is. The store already knows the address when it hands the record out, so the second lookup is wasted work on the hottest paths: building rows, upper-casing loaded rows, and copying rows. Allocation should give callers the record's first byte directly, with no change to what ends up stored. The narrow-record helper should also not leave callers recomputing the record's size by hand before giving it back.

Today `RecordStore::take` returns only a `Handle`. In `PackedRows::build`, `setUpperAsciiCells` and `copyRows`, each call is followed straight away by `m_store.at(handle)` to get the memory to write into. `at` has to turn a handle back into an address, probably by checking the heap bit and indexing `m_chunks` by the handle's upper bits. That is redundant, because inside `take` the address was already in hand or easy to track. `takeNarrow` also returns the handle and passes the head size back through a reference. Its callers then add `head` to `at(...)` themselves, and `build` rebuilds the byte count as `head + count + total` when it gives a narrow record back after finding a character above 0xFF.

I want the store to hand back the handle and the first byte together. I'll add a small struct-returning `place`, and keep `take` as a one-line wrapper over it so existing callers elsewhere stay as they are. I could instead try to make `at` cheaper, but it still has to decode whatever handle it is given. Returning what the allocator already knows removes the lookup outright. Placing both results in a plain struct keeps the call sites to a couple of lines.

Inside `place` there are three ways out, and each needs its own address. On the heap path I call `takeHeap` and then `at` once. That is no worse than today and keeps the heap bookkeeping in one place. On the free-list path, `at(record)` is already needed to read the link to the next free record, so I keep that pointer and return it. On the bump path I add `m_nextAt` beside `m_next`. `newBlock` sets it to the block's `memory`, and every bump allocation advances it by `size` while `m_next` advances by `size / Step`. This only holds because a block's chunks sit back to back in one allocation, which the comment in `newBlock` states: the handle counts on through the chunks just as the address does.

For `takeNarrow`, I'll have it return the pointer where the lengths go and pass the handle back through a reference, because the pointer is what every caller actually uses. I'll pull the size formula into a static `narrowBytes` so that allocating and giving back use the very same computation. `give` requires the same size as the take, and a hand-rolled copy of the formula could drift from the one used when the record was taken. The short-head test moves from `head == 1` to `cells <= kShortCells`, which is the same condition. The returned offset is `1` for a short head and `kHead` otherwise, matching the old `head` values.

Edge cases: when `newBlock` throws `std::bad_alloc`, nothing should be left half-updated. `m_nextAt` is assigned next to `m_next`, after the memory exists, so that ordering needs to stay. In `copyRows`, the handle has to be stored in `copies` before the `memcpy`, as it is now, so the catch block can still release it. I also need to check the header's declaration of `takeNarrow`, add `narrowBytes` there, and update its comment.

A test should pin down that the returned pointer equals `at(handle)` in every case: a fresh block, the first record after a new block is opened, a reused free-list record, and a heap-sized record. It should also cover a narrow row that turns out to need the wide layout. The given-back record should be reused by the next allocation of the same size, which shows the size matched. Finally, it should check that `copyRows` and upper-cased loading still produce the same cell contents as before.